The RPS query that exeSQL builds for each action code can only be produced by running exeSQL with a full context. It cannot be obtained on its own. That makes it impossible to run EXPLAIN QUERY PLAN against the exact text and check that reading one invoice goes through the NO_REG and postal-code indexes instead of scanning the large tables. I want the exact SQL to be available for a given action code, the filtra setting and whether zero unit-value items are kept. It should match exeSQL character for character so a test can pin down the plan.

Today exeSQL does two jobs in one block. It picks the source pair from the action code: SINFES/SISNFES by default, SINFSERV/SISERNSV for "10", SIPDETA/SIPDENSV for "18". It also builds the row filter together with the values bound to it. For anything other than "5" the filter is nfs.NO_REG = ?1, bound to the record number. For "5" with filtra it is the pending-protocol condition, which has no parameter. For "5" without filtra it is nfs.LOTE = ?1, bound to the parsed batch number. The SQL text then goes straight into dm.consulta. No tool or test can get at that text without a Contexto, a record number and the other setup, so nobody can look at its query plan.

The text itself depends only on the action code, filtra and the unit-value flag. The bound values are what need the context. So I will split them. The choice of source, cab, itens and filtro moves into a small helper in the anonymous namespace that returns a struct. A public sqlRPS(acao, filtra, mantemUnitarioZero) calls montaSql with that result, passing !mantemUnitarioZero as the unit-value filter and acao == "5" as the last argument, the same as today. exeSQL keeps its parameter logic. Now it only pushes the record number when acao is not "5", and the batch number when acao is "5" and filtra is false. That second case is still where the "não é um número" refusal fires. Then it calls sqlRPS(acao, filtra, !filtraUnitario).

I considered exposing montaSql and the struct directly. That would make callers repeat the action-to-table mapping, and the point is that the tool's text and exeSQL's text cannot drift apart. One function used by both guarantees that. I also decided against returning the parameters from the helper, since they need ctx and can refuse.

Naming the flag by its positive meaning, mantemUnitarioZero, reads better for outside callers. The cost is a double negation at the exeSQL call site, and I have to get it right. filtraUnitario is false when the model is UDIGITAL and rpsUdigital is "S", and in that case zero-unit items must be kept. So exeSQL passes !filtraUnitario, and sqlRPS negates it again before it reaches montaSql. exeSQL can keep cab and itens as const references into the local struct, and fonte as a const copy, because it probably still uses them after the query. The references stay valid since the struct lives for the whole function.

The header needs a declaration with a comment. It should say that ?1 is the record number, or the batch number for "5" without filtra, and that "5" with filtra has no parameter. It should also say the action code is expected already trimmed and that values are always bound, never pasted into the text.

The test should run EXPLAIN QUERY PLAN on sqlRPS for "1" and "10", with filtra true and zero-unit items filtered, binding 1. For every plan row that mentions the aliases nfs, nfsi, codM or si, the detail must not show a scan of the large tables. The test should also expect exactly four such rows, so that an alias disappearing from the plan does not pass silently. The small lookup tables may be scanned, so the test should not assert on them.